A sound file can only be opened from a path on disk today, so tests and fuzzers have to write their input to a file first. I want to be able to read a recording held in memory exactly as the same bytes would read from disk. Error messages should use a caller-chosen name in place of the path.

Right now TSoundFile has a single constructor that takes a path. It opens the file with a descriptor, hands it to libsndfile, and then checks the SF_INFO inline for channels, sample rate and frames, naming the path when there is no audio. A fuzzer that is handed a byte buffer has no way to get a TSoundFile. I'll add a second constructor taking a name and a string_view. It copies the bytes into a Memory object owned by Handle, so the buffer outlives the SNDFILE, and opens it with sf_open_virtual through static callbacks. Seek must refuse positions outside the buffer. Read must clamp to what remains. Write refuses.

The post-open checks move into a shared take_info(const SF_INFO&) so both paths validate the same way. That needs a forward declaration of SF_INFO in the header, and the "holds no audio" message now uses fpath instead of the local path. A test should write a FLAC file and read its bytes back through the new constructor. It should check the path, rate, frames, format name, the exact samples and end of data, and that truncated bytes raise "Cannot read 'junk': …".